When the shell line writer places a value after a $'...' string, it has to know whether the word's text so far ends in a $. Today it guesses. Any \x, \u, \U or octal escape counts as "unknown", although most of them plainly make a known character. Some escapes are misread outright: \c$, octal runs followed by 8 or 9, and \x with more than two digits. A NUL, which ends the string in bash, is ignored. The tail of a $'...' should match what bash actually makes of it. Then a value is treated as following a $ only when it really can.

Right now the kAnsi branch of the character handler works one character at a time. After a backslash it looks at the escape letter. If that letter is one of "xuU01234567", it sets ansi_digits_ and marks the tail kUnknown. Any later character that passes std::isxdigit keeps the tail unknown. Every other character sets kDollar or kOther depending on whether it is a $. So \x41 counts as unknown even though it is plainly an A. \444, which bash reduces to the low byte 0x24, is also unknown rather than a $. The hex test also runs after octal escapes, so in \18 the 8 is taken as part of the escape. \c$ is read as a literal $, but bash makes it a control character. A \0 is just unknown, yet in bash it ends the string.

The root problem is reading an escape before all of it has arrived. Escapes have variable length: \x{...} takes any number of digits, \nnn up to three, and \u and \U four and eight. Their meaning also depends on what comes after them. Patching the streaming state with more flags, such as a digit count or a brace flag, would spread bash's escape grammar across the character handler and SetTail. Instead I want the frame to collect its raw text, and a single function, AnsiTextTail, to read it the way bash does. The character handler then has only two jobs. It tracks whether a \ hides the next character, so that \' does not close the string. When the closing quote arrives, it hands the text to EndAnsiText, which sets the owner's tail.

AnsiTextTail takes the tail from before the string and goes through the escapes. For \x it reads up to two hex digits, or with braces any number and an optional closing }, and keeps the low byte. For octal it reads up to three digits and keeps the low byte. \u and \U read up to four and eight digits; past 0x7F the result depends on the locale, so the tail there is kUnknown. \cX makes X & 0x1F, \c? makes 0x7F, and \c\\ consumes both backslashes. The known letter escapes make kOther, and an unrecognised escape keeps the \ together with its character, so the character decides the tail. A made character of 0 returns the tail as it stood, because the string stops there. \x or \u with no digits, and \c at the very end, stay as written and make kOther.

Values can land inside a $'...' as well. The writer ends the string's text before the value and starts it again after, so WriteValue has to call EndAnsiText there. In that case it must not apply the usual rule that a pending user \ forces kOther: the \ is still in the frame's text, and a trailing lone \ reads as kOther anyway. ansi_digits_ goes away completely.

I need hex digit values, and another file already has a private HexDigit. I will move it into the hex text header as HexDigitValue, returning -1 for a non-digit, and have the mount-label decoder and the hex codec use it too. That makes std::isxdigit unnecessary here, so <cctype> can go.

Tests should check that \x24, \444, \x{124} and \u0024 all end in a $. \x41 and \101 should end in something else, and \u00e9 and \UFFFFFFFF in unknown. \0, \x{} and \c@ should leave the tail from before the string, even if a $ comes after them. \c$ should not count as a $, while \$ and \q$ should. \18 should end in 8, and \' must not close the string. There should also be a value placed right after a \ inside $'...'.